Today `vellumine --version` prints only "vellumine 1.2", so a bug report or a pasted terminal line does not show which build was used. The version output should also name the platform the binary was built for, in parentheses after the version number.

At present the command-line test table expects `--version` to exit 0 with exactly "vellumine 1.2\n" on standard output and nothing on standard error. Once the version string carries the build platform, that expectation fails. The expected text now depends on which platform the test binary is compiled for, so a single literal cannot cover every build.

I am choosing a per-file constant selected with `#ifdef _WIN32`: "Windows i686" on Windows and "Linux x86_64" everywhere else. The expected line becomes "vellumine 1.2 (" + platform + ")\n". These names have to match whatever the version printer emits, and that code still needs a look, especially how it tells builds apart. If it names more platforms or architectures than Windows and non-Windows, this test will report a false mismatch on those builds. The exit code and the empty standard error stay pinned exactly as they are now.